The network discovery class looks up its user-facing messages by bare index into the message table (56, 57, 58, 59), and its header comments refer to them as "text 56", "text 58" and so on. That makes it hard to tell which message is meant, and easy to pick the wrong one. Messages should be referred to by meaningful names, and the documentation should use the same names.

Right now CNetDiscovery reaches into theMsg with raw numbers. OpenSockets uses 56 as the system error text. Search shows 57 when it finishes. ChangeSettings asks 58 as its Yes/No question. SendSettings reports 59 after the follow-up. The header comments repeat those numbers, so a reader has to look each one up in the message table. I want named identifiers instead: SystemError, SearchFinished, AskChangeNetwork and UpdateCompleteNetwork in a MsgId scope, and the comments should use the same names. I keep the rest of the structure as it is. A find-and-replace of numbers with a few local constants would only hide the numbers in this file. A shared MsgId set gives every caller one name per message.

The behaviour must not move. Each name has to resolve to exactly the index it replaces, and theMsg must accept the new key type, which I still need to check where the table is declared. Any other files that use these indices should probably switch as well. A test should pin down that each MsgId maps to its old index and returns the same text as before.